The points picture is framed only in the desktop face, with its own sizing and margin. The web page (WebAssembly) needs to frame the same set identically, down to the last bit. Both faces should share one framing, and it must come out the same on every platform and standard library.

Today `viewOf` in this file works out the whole picture frame itself. It takes `attractorBounds`, pads it by a 2% margin, scales the longer side to `p.side` pixels, and widens the box so a unit is as long across as up. Another face drawing the same points would have to copy that arithmetic, and two copies drift. So I'm moving the body into the shared points code as `pictureView(set, side)`, declared next to `PixelView`. `viewOf` becomes a one-line wrapper. I'm keeping the wrapper rather than changing its callers, because they probably still hand it a `PointsPicture`.

Sharing the code is not enough to get identical output. `Box::size` and the radius in `attractorBounds` use `std::hypot`, which need not round the same on every platform, so I'm replacing it with `sqrt` of the sum of squares. The priority queue of pieces also breaks ties in stretch in a library-dependent way. I'm adding a creation counter so the oldest piece is refined first. A test should pin exact `PixelView` values for a known set, and check that tied pieces refine in a fixed order.